Several places look for a file in a folder regardless of letter case, and each does it a little differently: some ignore hidden files, and one takes whichever match comes last. They should share one consistent rule (exact name first) so templates and databases are found the same way everywhere.

I see three copies of the same case-insensitive lookup, and they disagree. FichierDuDossier first tries the exact name as a file, then scans files including hidden ones in name order and returns the first match. Creer_Click in FrmNouvCompte never tries the exact name. It also keeps overwriting its result, so it ends on the last match. PreparerDossierApplication calls QFile::exists, which is also true for a directory. Its fallback scan leaves out hidden files.

I'll move the FichierDuDossier version into Contexte as one shared function taking a folder and a name, declared in the header with a short comment, and make all three callers use it. That brings the Contexte include into the installation code. For the account form I pass c.CheminAppli, which is probably the folder that dossier is built from. I still need to confirm that.

Behaviour shifts at the edges. With several names differing only by case, the exact name wins, and otherwise the first in name order. Hidden files now count everywhere. A directory with the template's name no longer counts as present. Tests should pin down each of these, plus the empty result when nothing matches.